Adding a magnet link reads the new row's id in a separate call after the insert. If the insert fails, inserts nothing, or another thread inserts in between, the torrent gets a wrong id. Without a usable database it may crash. When no row is made, the torrent should get id 0 and still be added.

Today the `Insert` helper only calls `Step()` and ignores the result. `AddMagnet` then passes `sqlite3_last_insert_rowid(g_database->db)` to `PrepareAdd`. That value is whatever the connection last inserted, so a refused insert hands out an earlier row's id. Another thread's insert can also land between the step and the read. When `g_database` has been reset, that dereference probably crashes. I plan to give `Statement` an `Insert()` that returns `std::optional<std::int64_t>`. It takes `sqlite3_db_mutex(db)` around the step and the id read. It yields a value only when the step returns `SQLITE_DONE` and `sqlite3_changes(db) > 0`. That also covers an `INSERT … SELECT` that matches nothing, where the last rowid would be stale. A statement with no prepared stmt returns nothing.

The helper then returns `value_or(0)`, and `AddMagnet` uses that id. The header needs `<cstdint>` and `<optional>`. A test should check ids 1 and 2 for two real inserts, and nothing for each of these: an insert aborted by a trigger, an empty `INSERT … SELECT`, and a closed connection. An engine test should add and remove torrents, both with the data folder blocked and with `g_database` reset.